When a second start of the editor hands a file to the running window, the window opens it at once, even while a password prompt or another open, save or close is still in progress. A nested open can then take over the page slot being filled. Hand-offs should wait until the window is idle and then be handled in order. Three smaller issues come with this. A plain file that must move to UTF-8 on save should say so in the message panel. Save As should not ask to confirm the password it just used. After a cancelled close-all, the current tab should be in view.

Today MIRTOL1Click takes the load request and acts on it straight away: it calls OpenDocument for an Open request, then raises and activates the window. The message can arrive while OpenDocument is in a password dialog for another file, and Qt's nested event loop delivers it there. The inner open then calls FindFreePage and may claim the slot the outer open is still filling. Taking the request later is not an option, because a later start writes the same file. So I take it at once and defer only the handling. I queue requests in a deque, and a busy check holds them back. The check is true when any document operation is active or a modal widget is up. The active-modal test alone would miss the stretches of an operation that run between dialogs, so I also count operations with a small non-copyable RAII Operation class. openDocument and FormCloseQuery create one, and probably the save and close paths do too. When the last Operation ends and the queue is not empty, its destructor should drain the queue. A 100 ms QTimer retries while the window stays busy, in case a dialog not tied to any operation is what blocks it. FormClose sets closed_ so nothing opens after shutdown has begun. bringForward keeps the old raise-and-activate behaviour for each request that is handled. A public pendingHandOffs count lets tests see requests that are still waiting.

For encoding, textPageBytes currently calls SetEncoding on the editor as a side effect while it builds the bytes. I would rather report the encoding through an out parameter and let writeTextPage apply it and return whether the file moved to UTF-8. The flag goes into encodingSwitched_ so savedText can word the message panel line. The test table gains a flag that is true only for the Windows-1252 case that cannot hold the added text.

Save As reopens the file it wrote with the password it used. A PasswordUnchecked outcome there would mark the page unconfirmed for no reason. OpenDocument keeps its signature and forwards to a private openDocument with a justWritten flag, which turns that outcome into Read. A readOnlyPageText helper gives the panel text for unconfirmed pages. When FormCloseQuery is refused, the tab bar was hidden while tabs went away and can keep a stale scroll position. showCurrentTab reselects the page under Updating and refocuses the editor.

Tests should check these cases. A hand-off that arrives during a password prompt is counted as pending and opens only after the prompt closes, in a separate slot. A hand-off after the window has closed does nothing. After Save As with a password, the page is not unconfirmed. After a refused close-all, the current tab is visible in the QTabBar.